The platform shell test builds its "not a program" file from a string literal but passes a hand-counted byte length that is larger than the literal. It reads past the end of the string, which is undefined behaviour and can trip sanitizers. The file should contain exactly the literal's bytes.

In StartsOnlyAnExecutableRegularFileWithoutArguments, notAProgram is written with replaceWithData from the literal "\x01\x02\x03\x04 not a program" and a fixed length of 20. By my count the literal is 18 characters: four control bytes, then " not a program" at 14. With its terminating NUL it occupies 19 bytes, so a length of 20 reads one byte past the array. That is undefined behaviour, and the file also ends up holding the NUL plus whatever stray byte follows. Because the content is meant to be non-executable junk, the test probably still passes, but an address sanitizer run would report the out-of-bounds read.

I don't want to just correct the number, because a hand-counted length drifts again whenever someone edits the text. Instead I'll put the bytes in a named char array and pass sizeof minus one, which drops the terminating NUL and keeps the length tied to the content. The rest of the test, including the loop over plain, folder, the missing file, the empty File, noInterpreter and notAProgram, stays as it is. The test's purpose is also unchanged: a file with junk content and the execute bit set must not be started.